Read timeouts on the threaded port are counted in whole seconds of wall-clock time. A call can therefore run up to about a second past the time-out the caller asked for, and setting the system clock while a read waits changes how long it waits. Reads, and the printer queries built on them, should honour the time-out to the millisecond on a clock that does not jump.

Today VKThreadIO::Read builds a WholeSecondDeadline from timeoutMs. While it waits for data, it takes PassesAt(), subtracts std::chrono::system_clock::now(), and only waits if the remainder is positive. That leaves two problems. The deadline is rounded to whole seconds, so the wait can overshoot by nearly a second. It also runs on system_clock, so a clock change can stretch or cut the wait. The other reading loops and the printer queries use the same deadline type, so they share these faults. The public header comment even warns that a call may take about a second longer.

I will switch to the millisecond Deadline and make it const. In the loop I will call dataOrEnd_.wait_until(lock, deadline.At(), ...) with the same predicate as now. If deadline.At() is on a monotonic clock, which the header comment will promise, wait_until gives the right behaviour directly. It returns at once when the time has already passed, so the manual remaining-time check and the guard against a non-positive wait both go away. The Passed() check before waiting stays, so a zero time-out still does no blocking wait. The VKIO loops, the printer queries and the header text need the same treatment.

Tests should check three things. A read with no incoming data should return shortly after timeoutMs, not a second later. Data arriving mid-wait should wake the read. The reader exiting should end the wait early.